The ledger viewer only handles the exact format the tray program writes. Files touched by a spreadsheet break it in several ways. Empty trailing columns make every purchase unreadable. A UTF-8 save with a byte-order mark loses its header and its text. A Macintosh save ends lines with CR alone. A stray quote can swallow the rest of the file. A huge line is held whole. A UTF-16 file gives no clear message.

The viewer should read these saves, keep a line's text readable, and state plainly when a file is UTF-16 and cannot be read. People edit their household ledger in spreadsheets, so these files are common.

Today `ParseLedgerLine` takes only the text and the entry. It splits fields with `SplitFields`, which gives up as soon as four fields are filled and anything is left, even if what is left is only commas. A spreadsheet that has ever had something in column E writes `2001/11/29,k,g,105,` for every row, so a whole ledger reads as unreadable. `IsHeader` compares against `kLedgerHeader`, which holds the code page 932 titles. A UTF-8 file's header therefore never matches, and its names would be shown through the code page 932 decoder.

For trailing columns I will accept more fields only when everything after the fourth is commas. Checking with `find_first_not_of(',')` keeps the rule narrow. `105,x` is still unreadable, and so is `105, `, because a blank is text and guessing there could hide a real mistake. `,,,,,` should stay Blank like `,,,`. The tests pin down all of these, including a quoted price followed by two empty columns.

For encoding I will trust the mark at the head of the file rather than sniff bytes. `LedgerEncodingOf` returns Utf8 for the full three-byte mark and Utf16 for either two-byte order mark. Everything else is Cp932, since that is what the tray program writes. A cut-off `\xEF\xBB` must fall back to Cp932, and plain code page 932 text such as `kFood` must too. The parser then takes the encoding. The UTF-8 header titles count as a header only when the file is UTF-8. In a code page 932 file the same bytes are an Unreadable line, not silently skipped. `LedgerTextToUtf8` turns bytes into display text. For Cp932 it decodes as before. For UTF-8 it keeps valid sequences and puts one U+FFFD for each bad byte, so `食\xE8費` becomes `食\uFFFD費`. UTF-16 is not decoded as UTF-16: `LedgerTextToUtf8` passes it to the code page 932 decoder. The viewer should say so; the presenter test expects the status "UTF-16 の家計簿ファイルは読めません: " followed by the path, with no unreadable lines counted. A UTF-8 save that the tray program then appends to must total cleanly, with an empty status.

The scanner needs three changes. A CR with no LF after it must end a line, and CR LF must still count as one end. So `a\rb\r\r\nc\r` gives "a", "b", "" and "c" on lines one to four. A stray quote currently makes the scanner wait for a closing quote across line ends, and only an unclosed quote at the end of the data releases its lines. I want it to give up earlier, at the next line that starts like a record: a date, quoted or not, then a comma. Checking with `ParseLedgerDate` is a cheap test that rarely misfires inside a real quoted field. Under that rule, `y` in the second example is not a record start and is given up as its own line. The quoted date `"2001/12/1"` is recognised as one.

A line longer than any purchase should not grow memory without bound. The scanner keeps only its first `LedgerScanner::kMaxRecordBytes` bytes and moves on to the next line. The test feeds 70000 NUL bytes and expects exactly that cap, then "b" on line two. The existing offset check should still hold: the byte total must still add up.

Elsewhere, every caller of `ParseLedgerLine` must now pass the encoding, most likely taken once from the file's head. `LedgerBook`'s listing of unreadable lines has to cut at character boundaries in either encoding. Its follow-the-file logic is changing as well, and I still need to check how it carries the encoding from one read to the next. The row struct in the test gets an encoding member that defaults to Cp932, so the existing rows stay unchanged.